Every start of the local calendar re-reads and re-parses every event file in every folder, then expands every file's recurrences for the visible window from scratch. With large calendars this makes startup slow, and the work is repeated even when nothing on disk has changed since the last run. Parsing also leaves a lot of freed memory held by the process afterwards. Startup should reuse earlier work for files that have not changed, parse only new or changed ones, and still show exactly the same events as a full read would.

Today `start` lists each calendar with `Vdir::eventFiles`, builds one `ParseJob` per path, runs `parseInParallel` over all of them, and then calls `result->index.rebuild`, which expands every file into occurrences for the window. Nothing carries over between runs, so the cost of a start always grows with the total size of the calendars, not with how much of them changed. I want to keep a record of the parsed files and the window's occurrences on disk. On the next start, any file that has not changed is taken from that record, and only the rest are parsed.

The hard part is deciding, cheaply, whether a file has changed. Hashing the content would mean reading every file, which is most of the cost I'm trying to avoid. So I'll compare metadata instead, using the `SafeFile::FileStamp` of size, modification time, change time and inode. The change time catches a rewrite that keeps size and mtime, and the inode catches a file swapped for another. For directory calendars I take stamps through `stampsIn`, which opens the folder once. A single-file calendar gets one `stampOf` of the calendar path. A record is reused only when its path, its `calendarId` and its stamp all match. Reading the index is independent disk work, so I run it on the parse pool while the folders are being listed and stamped. If no index file exists, stamps aren't taken at all.

Occurrences can be reused too, but only when the stored window has the same bounds and the same zone id as the one being built now. Otherwise every file is expanded again. Files whose expansion hit the budget (`recurrenceOverBudget`) are left out of the stored window, so they get expanded afresh next time. To support this, `OccurrenceIndex` needs a `rebuildFrom` that accepts ready-made occurrences, and `rebuild` should delegate to it.

The index goes stale in several ways. A load finds it stale when anything had to be parsed, when fewer files came from it than it holds, or when the window didn't match. After the load it also goes stale through file changes in `processPendingChanges`, through a day rollover in `ensureIndexWindow`, and through `replaceFile`. That last case has a subtlety: a file that was merely touched has the same hash but a new stamp. The current code returns early for it, so its stamp would never be recorded and the file would be re-parsed at every start. I'll let it update the stamp, queue a write, and still return false. I'll also skip re-reporting its problems. Writes are debounced by a single-shot timer (`IndexWriteDelayMs`) and run on a worker thread over shared, immutable records. If a write is already running, the timer is simply restarted. The destructor waits for any write in progress, and `writeIndexNow` serves commands that are about to exit. A settle interval keeps files that were modified too recently out of the index, and tests can set it to 0.

Keeping notes, URL and location in every record would bloat both memory and the index. So `eventDetails` will re-read the one file with `IcsParser::Details::Keep` and use `record->details`, which means that code path needs to handle a missing `details`. After the load I call `malloc_trim(0)`, because libical leaves freed memory sitting in each parser thread's arena.

Tests should check the following. A second start with unchanged files reports all of them through `filesFromIndex` and zero through `filesParsed`. Editing or touching a single file leads to exactly that file being parsed, and afterwards the touched file comes from the index again. A different zone or day re-expands the window but still yields identical events. A corrupt or missing index falls back to a full parse, and a file that moves to another calendar id is not reused.